The type that holds the packed meshes of one DBO file (the scene name plus one mesh record per frame) is called a "scene object". That reads like part of the scene model, and it is not. I want it named for what it is, consistently across the export code, the dbo folder and the tests. The DBO writer should also be able to write into memory, so tests no longer need temporary files.

In this export file, WriteDboFile takes a SceneObject. The Models struct holds two of them, main and collision. The write lambda in WriteModelFiles passes each one on to WriteDboFile. The name SceneObject suggests something that belongs with Scene, SceneVertex and ScenePolygon, but the struct is really the output of PackMeshes: meshes that are ready to write, one record per frame, with no frame breaks. I'm renaming it PackedModel everywhere rather than adding an alias. An alias would leave two names for one thing, and the old name would keep misleading readers. The comment on WriteDboFile changes with it to say "packed model". The local parameter name object can stay. It does no harm, and renaming it would only add noise here.

The same pass gives the scene writer a byte sink, so tests can write into memory instead of a temp file under the gtest TempDir. That work belongs to the dbo header and the test helpers. This file keeps going through WriteThroughTemporary and OutputFileBuffer, and I still need to check that its WriteScene call fits the new writer signature. The rename changes no behaviour, so the tests to keep passing are the existing ones. The one-triangle example must still come out byte for byte, in both main and collision form, and the frame-split and deep-chain cases must still walk cleanly.